When the Save Drawing dialog's target database is held locked by another program, whether the path is typed in or picked with Browse, the user gets a "Verify Database" error box and then a red line claiming the file is not a drawing database. That claim is wrong and misleading. The dialog should instead say plainly, in its red line, that the drawing database is locked by another program and nothing was saved. It should show no box, leave the chosen target unchanged, and not touch the file.

Today both the typed path (CheckTarget) and the browsed path (cmdBrowse_Click) call VerifyDatabase(path, DbKindDrawings). That call hides why it failed. When ListDbTables fails, it raises a MsgBox titled "Verify Database" with the error text and returns false. The dialog then always writes "ERROR.. Database NOT a Drawing Database!". A SQLite busy or locked error only means the file cannot be read right now, so it says nothing about what kind of file it is. Calling it "not a drawing database" is simply false.

I'll give VerifyDatabase an overload that returns the DbError, with error.Number left at zero when the file is readable but of the wrong kind. The old two-argument form wraps the new one and keeps its box, so other callers behave as before. A helper, IsLockError, masks the low byte of the error number and checks for SQLITE_BUSY or SQLITE_LOCKED, but only when the number lies below DbErrFileNotFound, which keeps our own codes from matching by accident. In the dialog, one member, IsDrawingsDatabase, serves both the typed and browsed paths. On a lock it writes the new red line and shows no box. Otherwise it keeps the old box-then-red-line behaviour. I chose one shared member rather than patching two call sites separately so the typed and browsed wording cannot drift apart.

The test holds a BEGIN EXCLUSIVE transaction on a real drawings file and runs both the typed and browsed paths. It checks the exact red line, that no message box appeared since the prompt count taken before each path, and that DwgDbPath is unchanged. After ROLLBACK it checks that the file bytes are identical. LockWaitMeter is probably there to make sure the lock is given up quickly rather than waited on.